The in-patient window's file-number lookup by last name has no test: "..." should fill the box for a single patient of that name, or open a pick list when namesakes exist, and "Save" should store the number. The out-patient tests already set up the same records, so that seed data should be shared between the two suites.

Today the out-patient test seeds its fixture inline. It inserts XR-5 and CT-9 into tbRadFileNum for H100 (DELA CRUZ). When namesake is set, it also adds a tbMaster row for H101, DELA CRUZ MARIA S, holding XR-6. The in-patient test for the same "..." lookup needs identical rows. Copying the SQL would let the two suites drift apart, so I'm moving it into a helper in the shared optest namespace, next to freshDepartment, with a comment saying what each patient holds. The namesake flag stays a parameter because the test data rows still decide whether the list appears.

The out-patient test then calls the helper instead of its inline inserts. The new in-patient test uses it as well. That test should pin down four things: the box shows XR-5 without a list when there is one patient; both XR-5 and XR-6 are listed when there are two; closing the list keeps the typed XR-90; and on Save, answering No to another patient's number leaves the file number counter unchanged.